The WebSocket relay, LULD feed, hostile-relay and relay-lookup tests wait on background conditions with a polling helper, and many of those waits fall back on its built-in default timeout. Reading a test, you cannot tell how long a given wait will allow, and that hidden bound may be too tight for slow or loaded build machines. I want every such wait to state its own time budget at the call site, with generous budgets where none was given before, and the passing behaviour of the tests otherwise unchanged.

Today these suites pull in testing::wait_until and call it two ways. Some calls pass a bound, such as 8s for the second accept in the unreachable-relay test, 10s and 20s in the hostile suite, 60s for the full-speed stream, and 5s in the lookup suite. Many others pass only the predicate and take whatever default wait_until has. That covers waiting for depth_rx to finish after shutdown, for the connected flag to flip after send_close, and for the error count to reach one after a dropped session. The LULD fixture already gives its session and task-end waits 15s, but its flag waits in the same tests use the default.

The trouble is that the budget is invisible. Anyone reading the relay test cannot see how long it waits for a reconnect. If the default is shorter than a loaded CI box needs, the test fails intermittently and the failure looks like a product bug. I don't want to fix this by raising the default inside wait_until. That keeps the number hidden, and it quietly changes every other caller in the project. I want each call site to carry its own timeout.

So I'll move these call sites to a helper, eventually, that takes the predicate and a timeout. I'll give it no default timeout, so leaving the budget out is a compile error rather than a silent fallback. The "using testing::wait_until" declarations go away in each of these files. eventually is called unqualified, so it has to sit somewhere those files already reach, probably the namespace that encloses the tests or a shared test header. That still needs a look before I start. Where a call omitted the timeout, I'll pass 15s, which matches what the LULD fixture already trusts for live_session and task_ended. Where a call already named a bound, I keep it exactly: 8s, 10s, 20s, 60s and 5s all stay as they are.

I have to keep the budgets separate from the assertions about timing itself. The unreachable-relay test checks that the gap between accepts lies between 4500ms and 7000ms, and the reconnect test checks that at least 250ms pass before the second session. Those bounds stay untouched. The waits leading up to them only decide how long we tolerate slowness, not what counts as correct. The 8s wait for the second accept must remain above the roughly five-second retry interval, so I leave it alone. The relay fixture's task_ended keeps its 3s default parameter and now forwards it to the new helper. In the hostile suite, the per-iteration waits inside the loop, such as the connected flag clearing and the disconnect message count, gain explicit 15s bounds. ASSERT and EXPECT placement stays as it is.

The same swap has to happen in every file that imported wait_until here: the relay, LULD, hostile-relay and lookup tests. Other callers elsewhere in the project may still use wait_until, so I'll leave it defined unless a search shows nothing depends on it.

eventually should return true as soon as the predicate holds and false once the timeout passes without it holding. It should evaluate the predicate promptly, so fast paths don't pay a fixed sleep. A quick check is that a predicate already true returns immediately, and one that never becomes true returns false no sooner than the given bound. The suites themselves then pin the intended behaviour. Shutdown ends the task, a dropped connection logs one "L2 WS error: " line and reconnects, and the LULD gate flips active.